On the start screen, a child cannot choose for themselves to have everything read aloud. The choice should be visible only when the computer actually has a working voice. It should show its current state clearly, including to screen readers, and be reachable with the keyboard. Once it is on, each drawing's caption should be spoken as it appears.

Today the start screen class (Depart) holds its drawings, the player plaque, the progress picture, the timer and the star. The child has no control of their own for automatic reading. Routines already seems to carry the state, through lectureAuto, choisirLectureAuto and direSiLectureAuto, so what is missing is a visible switch. I'll add a Plaque with a ClickableLabel in the free top-right space, declared in the header beside the other controls. Keeping it as a plain label fits how the other zones are built.

Two helpers do the work. One builds the plaque and label and wires the click. The other refreshes the visibility and the ● or ○ text. The refresh has to run on the voice's disponibiliteChangee signal and again in activation, since a different child may now be playing. The label also goes into the focus order after "joueur". In survol, I'll speak a caption only when the control is non-empty and the text has changed, so repeated hovers stay quiet. A test should check that the control is hidden without a voice and that the accessible name reads "oui" or "non" to match the setting.